When a recording is split at gaps, the pieces at the end that hold nothing above Gap Level are the record's run-out, not songs. Today there is no way to tell them apart from real songs, so they get kept as if they were music. The analyzer should report how many trailing pieces are only run-out.

The analyzer tracks m_nLastLoudIndex and m_nLastSplitIndex inside AnalyseSamples and reports each split through gapFound. It keeps no count of the splits that happened after the last loud sample, so a caller cannot tell which trailing pieces are empty. I'll add a counter, m_nRunOutSplits, which AnalyseSamples keeps in a local alongside lastLoud and lastSplit. At each split the counter restarts at 1 if something loud came since the previous split, and otherwise grows by one. PrepareRecording resets it.

The accessor returns the count only while m_nLastLoudIndex <= m_nLastSplitIndex. A loud sample after the last split makes that piece music again, and then the answer is 0. The piece before the first split is the recording itself and must never count.

Tests should pin down these cases. A signal exactly at Gap Level is not above it. A single loud sample after the splits zeroes the count. A song between splits restarts it. There is the case with no split yet, and the reset on a new recording. Callers such as the splitter probably still need a look to decide how they use this count.